When the New copy task sheet opens, keyboard focus does not land anywhere useful. It can end up on the Close button, so a Return press throws the sheet away. The same happens when the sheet moves from the preset chooser to the form. Each page should open with focus on its first real control: the first preset on the chooser, the first source on the form. The "Choose…/Change…" destination button is also read aloud only by its terse label. It should be read as choosing or changing the destination folder. Finally, the sheet should also fit within the window it belongs to, not only its screen.

Right now NewTaskSheet gives no focus when it shows or when it switches pages. showEvent opens the model once under m_opened, and refresh() reorders the tab chain through refreshTabOrder(), but neither puts focus anywhere. Qt then picks a default, and that can be the chooser's or the form's Close button. Both buttons are wired to QDialog::reject, so Return on them closes the sheet without warning. The sheet's size is also bounded only against the screen by screenfit::bounded. On a short parent window the sheet can stand taller than the window it is modal on.

I'll keep pointers to both close buttons, m_chooserClose and m_formClose, as they are built. Then one focusNewPage() is called from showEvent, after the model opens, and at the end of refresh(). It does nothing before the sheet is visible. It remembers the last page it focused in m_focusedPage, so an ordinary refresh on the same page doesn't pull focus back from wherever the user has tabbed. The focusing itself goes through a queued invokeMethod. The rows refresh() has just made, the presets or sources, are probably not on screen until the event loop turns, and focusing a not-yet-shown widget would fail. Inside the queued call I check that the page is still current, since a quick switch could make the queued focus stale. I hand the work to a11y::focusFirstControl with no fallback and the page's close button to skip. The setup wizard is being taught the same rule with the same helper, so the two stay alike. Writing a focus walk inline here would copy logic the kit already owns.

For sizing I switch to screenfit::boundedSheet, which the wizard and history sheet also move to. The existing comment already says the sheet scrolls when cut short, so a smaller bound only brings in scrolling sooner.

The destination button changes its text between "Choose…" and "Change…", and a screen reader hears only that. So refreshDestination sets an accessible name alongside the text, in step with whether a destination exists.

One edge case is a page with no focusable control besides Close. With a null fallback, the helper probably leaves focus alone, which is worth checking. A test should open the sheet and, after the event loop has run, assert that focus sits on the first preset and not on chooserClose. It should then move to the form and assert focus on the first source, not on formClose. A later refresh on the same page must not move focus. The accessible name should match the destination state both before and after one is picked.